On the tablet toolbar, the Downloads button behaves differently from the bookmarks and back-list popovers, but nothing pins that behaviour down. Its popover should be built once and then reused: it shows the downloads screen inside that screen's navigation controller, and the screen knows its popover. A tap outside hides it, and so does the app going to the background, but the same popover must come back on the next press. Without a test, a regression here could go unnoticed.

The existing tablet toolbar tests check that the bookmarks and back-list popovers open on a press and are forgotten once a tap outside closes them. After that, `backForwardListPopoverController()` is empty again. The Downloads popover is meant to work the other way. It is kept for later, so a test copied from those would assert the wrong thing. I want a separate test that sets up a `DownloadsViewController` wrapped in a `ui::NavigationController` and hands it to `DownloadsManager::sharedManager()`. The test then presses "Downloads" and checks three things: the popover is visible, its content view controller is that navigation controller rather than the bare screen, and the screen's `popoverController()` points back at the popover.

The key edge cases are about reuse. After `simulateTapOutside()` the popover is hidden, but a second press must return the very same object from `downloadsPopoverController()` and show it again. `applicationDidEnterBackground` must also hide it while leaving `downloadsPopoverController()` returning the same popover. Comparing against the first popover catches any path that quietly rebuilds it.

One complication is cleanup. In the app, the downloads screen and its popover hold each other for the life of the program, and the manager is a shared singleton. If the test leaves them linked, that state probably carries into later tests. So at the end the test clears the popover on the screen and unsets the manager's downloads view controller. The file also needs the downloads view controller header. The wording of the bookmark manager's `arrayFromItems` comment is touched alongside, which does not affect this test.